Answer balancing still reorders some answers that refer to the other answers, such as "Nessuna è giusta", "Nessuna delle due" and "Né l'una né l'altra". Once moved, they point at the wrong options. These answers should keep their order, whatever their case or accents. Ordinary answers should still be balanced, including ones that merely contain "ne" or "Nessun", like "Ne ho due" or "Nessun dorma".

The leave-alone rules in leaveAloneReason already catch "Nessuna delle altre", "Nessuna di queste", "Entrambi" and a lone "Tutte" or "Nessuna". Phrasings such as "Nessuna è giusta" and "Né l'una né l'altra" probably slip past today, so I am widening the patterns in AnswerBalance.cpp and listing the new phrasings in the header comment. I am also rewriting folded with a plain-ASCII fast path, since every answer goes through it. It must still lower-case and drop accents, so "Né" reads "ne" and "è" reads "e". A row in all capitals, "TUTTE LE PRECEDENTI", checks that the ASCII lowering works.

Rather than run every pattern on every answer, I gate them behind mayReferToOthers, a cheap word check. Its list includes "ne", because "Né l'una" needs it. That means answers like "Ne ho due" and "Nessun dorma" pass the gate and must still not match any rule. The "ne as a word" row pins that the gate only lets answers through and never decides on its own. "Sei" checks that a number word is not mistaken for a number. In the data table, the new references expect true and that row expects false.